A source opened for a graph currently exposes only its GStreamer element and its format control. There is no way to reach the camera driver's own property set for that device. The opened source should be able to carry this driver handle, so callers can adjust camera controls for the device a graph is using.

Today OstSourceFilter holds a GstElement pointer and a shared IOstStreamConfig. Element() and StreamConfig() hand those out, and StreamConfig() returns null when the source has no format control. The camera driver's property set lives elsewhere, behind IOstCameraDriver. Nothing ties it to the filter a graph opened, so code holding the filter cannot get at that device's camera controls. I'll add a shared_ptr<IOstCameraDriver> member with a Driver() accessor that returns null when the source has none, matching how StreamConfig() behaves. A forward declaration is enough here because the header only stores and returns the pointer.

I'm using a setter rather than a constructor parameter. Most sources probably have no driver, and whatever builds the filter, likely BindToObject, can attach one only when there is one. I'm using a shared pointer rather than unique ownership because the same driver object may also be reachable from the device entry, as the snapshot button is. BindToObject implementations still need a look to attach drivers where they exist. A test should show Driver() is null by default and returns the same object after SetDriver.